Today the game can't answer `--help` without a working display. It also silently carries on when its data folder is missing. It gives a cryptic Qt failure when no window can be opened, and it leaves no record of a run to look at afterwards.

I'd like:
- `--help` and a new `--version` to print and exit with no window system.
- Unknown options and a missing data folder to give one clear line and a non-zero status.
- Each run to write a log.
- Windows to carry the launcher's icon and desktop identity.
- Fit-screen to work beyond X11.
- A failed restart after a display-size change to be reported.

Right now `RunGame` does everything in a fixed order. It opens a raw xcb connection through `DisplayProbe` and picks the scale factor from it. Then it constructs `QApplication` and only after that builds a `QCommandLineParser` for `--home` and `--menu`. Because `parser.process(app)` needs the application object, even `--help` needs a display that Qt can open. `GamePaths::resolve` never fails. When no candidate holds an `id` folder it just returns the first one, so a broken install shows up later as missing pictures, not as a message. The probe only understands X11. `ApplyDisplayScale` gives up whenever `QT_QPA_PLATFORM` is set to something other than xcb, so fit-screen never applies there.

I want to split the run into two stages. The first stage needs no windows. It parses the raw arguments, answers `--help` and `--version` on stdout with status 0, and reports a parse error as a usage error with status 2. It then asks `GamePaths::find` for the data and prints its not-found message with status 1. Only once the data is known does the second stage, `PlayGame`, build the application.

Qt strips its own options such as `-platform` from the argument list. So the first parse must not reject unknown options; it only checks for real errors. After Qt has started I parse again over `QCoreApplication::arguments()`, and whatever is still unknown is the game's problem and becomes a usage error. `argc` has to travel by reference, since `QApplication` keeps it.

Dropping the xcb probe means the scale can no longer be chosen before the application exists. The display-scale side instead resets `QHighDpiScaling` to 1.0 and measures the screen through Qt. That works on Wayland as well as X11. It must run after `QApplication` is built but before any window is made, which is why I call `ApplyDisplayScale` right after the desktop identity is set. It should still honour `QT_SCALE_FACTOR`, and now also `QT_SCREEN_SCALE_FACTORS`, treating either as the player's own factor. `ForgetDisplayScale` goes away with the probe, so `RestartAtMenu` no longer takes a scale.

The log opens before Qt, so Qt's messages can be routed into it. When Qt fails to open a window, the player sees a single line naming `DISPLAY`, or `WAYLAND_DISPLAY` when `DISPLAY` is empty, or saying there is none. Failing to open the log must not stop the game; it just prints a note and returns.

The log records the version, Qt version, pid, folders, display scale and platform, and the sound options. It also notes when the previous run never closed its log. For that reason a restart at a new display size closes the log with status 0 before starting the new process, so the new run sees the old log as finished. If `startDetached` fails, I say so on stderr rather than leaving the player at a menu that ignored the choice. The normal path closes the log with the status `PlayGame` returns.

`IdentifyToDesktop` sets the organisation, application name and version. It sets the desktop file name to `CORVEXIS_APP_ID`, so Wayland's app id and X11's `WM_CLASS` match the launcher. It also collects every PNG under `:/icons` into the window icon. This relies on `CORVEXIS_VERSION` and `CORVEXIS_APP_ID` being defined by the build and the icons being in the resources; both need checking.

Tests should pin down the argument parser and the data search, since they run without a display. An unknown option after Qt's are removed, `--help`, `--version`, a `--home` with no value, and `find` with no data folder each need a case. The exit statuses 0, 1 and 2 should be checked from the command line. A restart test would check that `--menu` appears exactly once, first in the arguments.